The moment computation reads the test moments (column 3 of the test diagram) with its own loop. The deviation code reads them with its own local helper, so the two could drift apart. Both should read the test moments the same way, from one shared place.

In computeCombinationMoments I walk points 1 to p once. On each step I push the raw cell text into prepared->testMomentTexts and a keepNumber result into a local testMoments vector. The deviation code has a helper, keptTestMoments, that does the same keepNumber loop, but it is private to its file. So the "read each test moment once, keep its failure" rule is written twice. I want it in one place, next to the moment-row code, and declared in the header beside the other moment functions so the deviation side can call it.

The simplest fix is to move keptTestMoments into this file, outside the anonymous namespace, and leave the text loop on its own. The cost is a second pass over the k range, which is cheap. The order and bounds (k from 1 to points) stay the same. A test should check that testMoments and the texts still line up point by point. It should also check that a failed number is still kept in its KeptNumber rather than thrown.